The serial-link tests repeat one block of code in several places: start a reader thread, wait until it is asleep inside readByte, wake it by interrupt or hang-up, and time how long the read took. Each copy can drift from the others, and new tests have to copy the block again. This pattern should live in one place, so tests stay short and all time the wake-up the same way.

Right now the hang-up/interrupt test sets up a reader tid and a waited value of -1, and spawns a std::thread that records ::gettid() and times link.readByte() with a QElapsedTimer. It sets waited only if the read fails. Then it QTRY_VERIFYs isAsleep(reader), runs either sim.stop() or interrupt.trigger(), and joins. The other test file has the same block, with interrupt->trigger() as the waker. I'm factoring this into a helper, wokenReadMs(link, waker). It returns the elapsed milliseconds, or -1 if the read returned a byte, and takes the wake action as a callable, so one function covers hang-up, local interrupt and shared interrupt alike.

The helper has to keep the two conditions the old block relied on. The waker must run only after isAsleep confirms the reader is blocked in the kernel; otherwise the test measures nothing. And it must join before returning, so the captured link is never touched after its scope ends. The callers' checks stay as they are: waited >= 0, waited < DownloadReadTimeoutMs, and afterwards a failing readByte (or, in the other file, a writeByte result of 0). The helper probably belongs somewhere both test files can reach, and where that is still needs a look.